If the article web engine or the media player back end cannot start on a system, for example because plug-ins or libraries are missing, the process dies at once. When that happens, state the user would expect to be kept on quit, such as window layout and preferences, is lost. Before either engine is first brought up, that state should already be on disk, so a crash at start-up costs nothing.

Today sharedMediaPlayerWindowController builds its MediaPlayerWindowController with the Qt media back end on first use. The article view controller builds an EngineArticleWebView when no makeWebView factory is given. Either can abort or exit the process on a machine that lacks its plug-ins. Normal quitting saves through AppDelegate::saveForLogout and a defaults sync, but an abort skips every termination step, so nothing gets written. The fix is to do that same save right before the risky start: saveForLogout, then defaults().sync(), if AppDelegate::shared() exists. I'll put this in a saveBeforeEngineStarts helper in the anonymous namespace.

For the media player, the static initialiser becomes a lambda that saves first, so it runs once. For the article pane, I pass the helper as a new beforeWebEngineStarts field in FeedsBrowserArticleViewController's environment. The controller then calls it only the first time it actually creates an engine view. It should not call it when a start blocker returns an unavailable view, or when a test supplies makeWebView. So the environment struct and the controller's own code have to change too. A test should check three things: the hook fires once across several panes, it does not fire when the engine is blocked, and it does not fire with an injected factory.